Deleting an item through ItemOp198 can wipe data blocks that belong to something else. Pages and items are numbered by separate counters, so an item's number often equals a page's number. When such an item is deleted, the page that shares its number can lose its plug-in data as well. Deleting an item should remove only that item's own blocks, of both box kinds, and every page's blocks should survive untouched.

The data block store keys each holder by a kind and a number: Page, Box, BoxSecond and so on. Item deletion probably looks up holders by the item's number alone, or clears more kinds than it should. Pages and items draw from separate counters, so a page and an item commonly share a number. The fix belongs in the deletion path for ItemOp198. It should drop only the Box and BoxSecond holders for that reference and never touch a holder of another kind. Comparing numbers without the kind is exactly the mistake to avoid. I still need to check the group and selection deletion and the text-box chain deletion, because they probably reuse the same cleanup.

The test needs an item whose number is the first page's ref. I can get one by adding boxes until the ref reaches the page's ref, and I should assert that equality so the test cannot pass trivially. Then I put a block with the same four-letter id under the Page, Box and BoxSecond holders, each with a different value. After ItemOp198 returns 0 for that box, both box holders should be gone. The page holder should still exist and still hold exactly its own value, which proves nothing was merged or overwritten.